The weekday names, mode names and other status texts are fixed Czech strings, so users running in another language still see Czech. These texts should follow the user's language. Weekday names given on the command line should still be accepted in Czech as well as in the user's language, so scripts written on one machine keep working on another.

Right now WeekdayNames and ModeNames build static QStringLists of Czech literals once and hand out const references. A static list can't follow a translator installed after first use, and it can't carry more than one language. I'm keeping the Czech texts as QT_TRANSLATE_NOOP entries in the "Status" context. Both functions will return a fresh QStringList translated on each call, so their signatures change from const reference to value. WeekdayName and ModeNameIndex will take their error index from the array size instead of the list. OutputStateText and QuickSensorText also go through tr.

Parsing needs its own helper. The command-line Weekday function looped over the first 7 translated names, which would stop accepting Czech under another locale. WeekdayOfName compares case-insensitively against both the translation and the Czech source for days 0 to 6, never "(chyba)". The same by-value change is probably needed for other Items() lists. Any callers holding references still need a look. Tests should pin the Czech locale, then check that Czech names parse under another language.